The setup tests still read the league scorer list through the career record screen's list boxes, checking how many entries `Form4->List1[0]` holds or reading a name out of `List1[3]`. The scorer names and their ranking now live in the career record state, separate from the screen. These tests should check that state directly. They must still confirm that a new game starts with twelve computer scorers, that a refused setup adds nobody, and that starting with only a name adds the player as the thirteenth ranked scorer.

Three setup tests use the scorer lists to see whether the career start has run. UntouchedNewGame and RefusedWithoutName expect `g.Form4->List1[0].listCount()` to be 12. StartWithOnlyAName expects 13 and expects "Rubén Alcázar" at index 12 of `List1[3]`. The companion tests now reach this data through `g.career.record`, which holds `scorerNames` for load order and `rankedNames` for the ranking. So reading the list boxes tests the screen, not the career data, and probably no longer reflects where the logic keeps its data.

I'll replace each check with its state counterpart. Index 0 maps to `scorerNames` and index 3 to `rankedNames`, which keeps the same intent: load order for the count, ranked order for the name. The sizes are `std::size_t`. I cast them to int so the comparison stays with the plain literals 12 and 13, matching the style of the other files, instead of switching to unsigned literals. `rankedNames.at(12)` fails loudly if the player was never ranked, rather than running past the end. I'm also adding the "platform/text.h" include the other test file picked up. Probably it supplies string helpers these tests rely on, but I should confirm it is needed here.

The checks themselves stay the same. A fresh game has twelve scorers. A setup refused for a missing name leaves the count at twelve. A name-only start brings it to thirteen and ranks the player twelfth by zero-based index, which is last because all totals are equal and equal totals keep load order. Any other assertion in this file that still reads `Form4`'s lists needs a look too.